In the object property pages, the size field ("尺寸：") is read-only. Users can only resize an object by editing its corners. Typing a new width and height into the size field should resize the object and keep its top-left corner fixed. A badly formed or oversized value should be refused with "数值错误" and the field restored. The text page also needs its character spacing to become editable, with a cap, since the compiled text stores it in one byte.

Today AddSizeRow creates the size edit with readOnly set to true, so it only displays the "w x h" text. I'll make it a normal edit and handle Committed on it. In the handler I parse the text with a size parser that accepts two unsigned numbers separated by x, ×, or *. Then I keep the current Bounds' left and top and call SetRect with left+width and top+height, followed by Load so every field refreshes. I keep the top-left corner fixed rather than the centre or the bottom-right, because that is what people expect and because the corner field already treats the exclusive edge separately. The edge is the hazard. left+width can overflow int32, so I do the sum in int64 and refuse anything above INT32_MAX through Refuse(IDS_BAD_NUMBER). A parse failure such as "30,12" also leads to Refuse.

Character spacing needs an upper bound, so CommitCount gets an overload that takes a maximum. The old overload forwards INT32_MAX to it. Tests should check a resize around the top-left, that the bottom-right text updates, that a comma-separated size is refused, and that a too-large width leaves the bounds unchanged.